A component that keeps a pointer to another component it does not own, such as a control holding its label or an image, gets no word when that other component is destroyed. The pointer is left dangling. Components need a way to ask to hear of another's destruction, so they can clear such pointers, whichever side is destroyed first.

Today the TComponent destructor only destroys its owned components and detaches itself from its owner. Nothing tells an unrelated component that holds a pointer to it. Ownership links alone cannot cover a label or image that lives elsewhere. I am keeping one vector, freeNotifies_, on each component that records both directions of each link. Registering pushes each component onto the other's list, and a duplicate request is ignored. Each side can then clean up the other when it dies. If the holder dies first, the held component must not call back into freed memory. The destructor removes itself from the other side's list before calling the virtual Notification(this, opRemove). It does this before DestroyComponents. RemoveFreeNotification unlinks both sides, so a pointer that has been given up hears nothing more. Requests for null or for the component itself are ignored.

Tests should pin down several things. A link asked for twice notifies once. A holder destroyed first leaves no stale entry, shown by a later holder reusing the same target safely. After unlinking, the holder gets no notification at all.